Building a tunnel configuration reads the share link more than once. Admission, the legacy fragment rule and the engine's conversion each parse it separately, and the engine is handed the raw link text. The link should be read once, and that single reading should feed every step, so that all of them agree on what the link says. The serve tests must keep building valid sources once this is in place.

Today `configurationWithRouting` passes the raw share link to `outbound` together with `sources.engine`, and then separately to `legacyFragment`. The engine's `convertShareLink` call gets the text and parses it again on its own side. Because three readers interpret the same string, they can disagree. The fix is to parse once with `parseProfileLink`, return its error straight away if that fails, and hand the parsed link to `outbound` and `legacyFragment`. Conversion then goes through a function that takes the parsed link and no longer takes text. I add a `convertLink` member to `ConfigurationSources`, next to `engine`, rather than make `outbound` rebuild a request from the parsed link for `sources.engine`. With its own member, tests and the fuzzer can supply a plain conversion function.

The new member has no default. Every place that builds `ConfigurationSources` with designated initializers therefore has to fill it in, or it leaves conversion empty. In these serve tests I supply `engine.converter()` in all three places. The FakeEngine probably needs that helper if it does not have it already. The other suites (builder, bridge, probes, fuzzer) need the same field.

The serve tests only need to construct valid sources. The probes test handler now reads `host` from the payload instead of slicing the link text, and that pins down that conversion receives structured fields.